The composition and flow report forms each set their page title, title, registrant and date lines, calculator name, input and result section titles, and the report title by hand, with identical code. The forms drift apart whenever one is edited. Each form should take its common titles from one shared place.

In TCompositionReportForm::fill I set the seven header labels from LblPageTile through LblResultTitle, and near the end I call QuickRep1->setReportTitle with d.pageTitle. TFlowReportForm::fill does exactly the same. The form classes probably don't share a base, but the member and field names match. So I'll write a function template in vrx::frame, next to TFrmReportPrint, that takes any form and data type and sets those captions plus the report title. A common base class with virtual accessors would touch every form's declaration. The template needs nothing except matching names.

The report title moves into the helper with the labels. I have to drop the trailing setReportTitle call from both fill methods so it isn't set twice. The form-specific captions, like patternLine or targetCaption, stay inline. The ordering change is harmless because the calls are independent setters. Other report forms probably share this pattern and still need a look. A test should fill each form and check that all seven captions and the report title equal the data's fields.